When the program runs in a language that writes decimals with a comma, such as Spanish or German, the measurement line and the cursor readout still show numbers with a period: "mean 825.0" where a Spanish user expects "825,0". The labels around the numbers are translated, but the numbers are not, so the screen mixes two conventions. Numbers shown to the user should use the decimal sign of the chosen language. The translation tests should also check that the language picked from the launcher's menu is kept for the next start.

Today `measurementLine` builds its text from `channelValueText` and from `QString::number(measurement.mean, 'f', 1)`, and the frequency comes from `frequencyText`. The cursor readout helpers `orUnknown` and `sampleReadout` also use `channelValueText` or `QString::number` with 'g'. `QString::number` ignores the locale and always gives a period. `Languages::speak` does call `QLocale::setDefault`, but these numbers never go through a locale, so the translated labels from `Text::tr` end up beside numbers in C format. Probably `channelValueText` and `frequencyText` are shared by code that needs a fixed format, such as files or parsing, so changing them directly is risky.

I will not switch every formatter to `QLocale().toString`. I will keep the existing text formatting and only swap the decimal sign at the last step, right where a number is put into user-facing text. A small `ShownNumber` helper will hold the current decimal sign, and `Languages::speak` will set it from `QLocale(code).decimalPoint()` at the same moment it sets the default locale. Doing it this way keeps the digits and rounding exactly as they are now. It also adds no group separators: "1650" stays "1650" and does not become "1.650". Values that are unknown keep the "–" placeholder and are never localized.

The tests go in the translation test file. After the per-window rows run, Spanish is the active language, and I call `Languages::speak` with `--lang es` explicitly so the test does not rely on the order of earlier tests. I build a `ChannelMeasurement` with a fractional minimum, an integer maximum, a mean that rounds to one decimal, and a frequency. Then I compare the whole Spanish line: the mean is "825,0" and the frequency is "2,50 Hz". For the cursor readout, a `deltaMs` of 1.5 should make the second line start with "Δt 1,5 ms". The exact strings depend on the Spanish translation file, so they need checking against it.

The second test covers the launcher's language menu. Triggering "Deutsch" must change `Languages::remembered()` from "en" to "de". That writes settings, so `initTestCase` points `QSettings` user paths, both native and ini, at a `QTemporaryDir`. This keeps the developer's real configuration untouched. It also sets the application name so the value lands where the other programs read it. I assume a fresh settings directory makes `remembered()` start at "en"; that default still needs a look.